The character sheet XML is missing two things a printed sheet needs. It does not list the magic bonuses that are currently in effect, and it does not list the templates applied to the character. Each applied bonus should appear with what it modifies, its target, its bonus type, its value and where it comes from: racial, an item kind, or a named variable. Bonuses that are not applied should be left out. Separately, printing a generator's plain text page with preview requested should open the preview even when the text is empty, and it should leave no cached files behind.

The character XML test already covers a lot of the sheet: speeds, features, skills, spells known, and the absence of a style-sheet line. It says nothing about magic bonuses or templates. I want the writer to emit an `active-magic-bonuses` block and a `templates` block, and I want the test to pin their exact shape. Sheets without them are incomplete for anyone reading the XML or writing a style sheet against it. The writer's current output for these sections still needs a look before I settle the expected strings.

For the test data I build four `DMagicBonus` objects on grusk. The first modifies an ability with an enhancement bonus from a ring. The second modifies a skill (Climb) with bonus type 0, which has no lookup row, and source 17. The third is an unapplied ring bonus with value 9. The fourth has bonus type 5, which has no lookup row either, and a negative source of -3. Skill bonuses get `SetTargetGuid(kClimb)`; ability bonuses get `SetTargetData(0)`, which maps to Strength through the new `types Abilities` row. For the names to resolve, the fixture needs rows in `lookup Magic Modify Type`, `lookup Magic Bonus Type`, `types Abilities` and `types Item`. That is why those inserts go into `CharacterRows`.

The expected output settles several edge cases, so I write the whole element out instead of using `contains`. The unapplied bonus must not appear at all. Bonus type 0 renders as "None", while bonus type 5 produces no `<type>` element. That difference is deliberate and worth pinning, because it is easy to regress. Source 17 renders as "Racial" and the ring source as "Ring". The negative source renders as "Variable" with a `source-variable` of "Rage". I am probably relying on -3 mapping to the Rage variable in the rules tables, and I should confirm that before trusting the expectation. Order follows insertion order. I also call `Release()` after `AddMagicBonus`, because the character keeps its own reference.

For templates I add a GUID that matches no known template to `GetAppliedTemplateArray()`. The sheet should still list it and not drop it silently. The expected text is the quoted GUID inside `<name>`, which is what the writer gives when the lookup fails. I render with `Written(grusk, false, FCString(), 0, false)` so these checks do not depend on the earlier xml string.

In the print-preview test, `previewPages = 1` is currently set unconditionally, so the test passes even if `paintRequested` paints nothing. I would rather set it from whether the probe PDF file has a nonzero size. That makes the check prove that something actually rendered. `QFileInfo` needs to be available in the test, which is probably already the case.

Then I exercise `DOutput::Print` with a text page and preview requested: once with a small HTML fragment titled "Monster", and once with an empty string titled "Character". Both should return true and go through the preview runner, and `previewPages` should still be 1 afterwards, so the empty page still produces a non-empty PDF. `CachedFiles()` should be empty afterwards, so the text path must not leave temporary files around. The existing printing call and the reset of the dialog runner keep their current order.